The test support for the device-discovery code (the fixture, the fake finder and device objects, the shared script and ledger types, and the fuzzer) uses several naming styles at once. There are Hungarian prefixes such as n, b and str on counts, flags and strings, k-prefixed enum values, snake_case fixture members, and mixed-case globals. This makes the tests harder to read and to extend consistently. I want the names the test code owns brought into one plain camelCase style, without changing any behaviour. Names that belong to the library under test should stay as they are.

The test code currently mixes conventions. The fixture's FailedCall record carries nResult, bReportsAPrefix and nHeapGrowth, and DiscoverFailingAt uses locals such as nHeapBefore and bPrefix. The fixture flags are snake_case: finders_created_, create_fails_ and conversion_fails_. ReferenceLedger counts with nHandedOut, nReleased and nDevicesVisited. FakeDevice holds strFriendlyName, strPresentationUrl and strDescription. The DeviceFault and SearchFault enumerators all start with k. The fuzzer's globals are g_Script, g_Ledger and g_CreationFails. Nothing is broken, but each new test has to guess which style applies.

The cause is probably that the test code copied the Hungarian style of the library it exercises. So I am drawing a boundary. Anything the tests define moves to plain camelCase: fixture members end in an underscore, globals keep the g_ prefix with a lowercase word after it, and enumerators drop the k. Anything that belongs to the code under test keeps its name, because renaming it is not the tests' business. That covers m_pDeviceFinder, m_astrHost, m_astrFriendlyName, the records' pszName and DiscoverByDeviceFinder. I also leave the COM override parameters in the fake objects (riid, ppv, pbstr) alone, since they follow the interface signatures. The helper parameters I do rename, such as ppFinder, pbstr in ReadText, and ppv and pInterface in Answer. The constexpr constants kMaxCount and kFaultOneIn keep their k. They are constants, not enumerators, and stripping that prefix as well would only blur the distinction.

I could have been more aggressive and wrapped the library's members in accessors, or renamed them too. That would widen the change into production code and mix a style cleanup with an interface change. Keeping it to test-owned names means the change is a pure rename, easy to review, and cannot alter what the library does.

A few details need care. FinderScript is aggregate-initialised positionally, as in the brace initialisers listing Robot(0), a SearchFault value and a count of 0. So countOverride must keep its place after devices and fault, and only its name may change. The fuzzer turns integers into faults with static_cast, taking 1 to 6 for DeviceFault and 1 to 4 for SearchFault. The enumerator order therefore has to stay exactly as it is, with None first. The trailing comments on the enumerators and ledger fields should move with their renamed lines, and aligned comment columns may shift by a space.

Because the renamed types sit in a shared header, the header, the fake-finder source, this fixture and the fuzzer all have to change together, or the build breaks. Other test files or helpers may also reference ledger fields, FakeDevice fields or the enumerators. I still need to search the project for the old names so none are left behind.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and every existing expectation still holds as written, including the out-of-memory sweep's heap-growth and release checks, the per-fault cases and the finder-count checks. The fuzzer target should also still build against the renamed types.